When a table row or header lands near the bottom margin, a cell's text block starts a new page on its own. The rest of the cells and the table's rules stay on the old page, so the row is split and the page tracking breaks. Cells should never break pages themselves. Only the table should decide page breaks.

Today ORVPrnTextBlock::draw lays out if dirty, then walks its lines. As soon as a line's baseline passes bottom, it restores state, calls doc.newPage() and carries on. For free text that is what we want. But ORVPrnTable::drawHeader and Row::draw call the same draw for each cell, and the table tracks its own y and page. A cell that jumps to a new page leaves the table's idea of position out of step. The row's other cells and its horizontal rules end up on a different page.

I could have the table check the remaining space more carefully. That can't help a row taller than a whole page, and the block would still break on its own. Instead I'll give draw a PageBreak argument, an enum class with values Allowed and Never, defaulting to Allowed so existing callers keep their behaviour. The overflow check then fires only when breaking is allowed. Both table call sites pass Never. A row taller than a page will then run past the bottom margin, and the file comment should say so. A test should check that a tall cell produces no extra page, while a plain block still paginates.